Every job path reports its result as a bare int, where 0 means the data was written and 1 means stop. Callers compare against magic numbers and can drop the result without any warning. The outcome should be a named, typed result, so that each check says what it means and the compiler catches mistakes.

At present, CommandSink::SendBuffer, SendCommand, RenderGraphicLabel, PrintJob::Run and the KeptStream result all return an int. In that int, 0 means everything was sent and 1 means the sink was cancelled, closed or failed, or the payload was too large to frame. In this file, DiscardingSink returns 0, and RunRender treats any nonzero result from RenderGraphicLabel as a failure. Nothing ties these literals to their meaning, and an int can be mixed up with a byte count or an error code. I want to replace the int with a two-value enum, Sent::Written and Sent::Stop, because it fits the binary meaning exactly. It also makes comparisons like != 0 fail to compile, so I won't miss a call site.

The enum has to spread everywhere the int went. That means every override (NullSink, QueueLink, PrinterLink, FileSink, CollectingSink, and the test, fuzz and bench sinks), along with SendCommand, RunKeepingStream's std::function, and KeptStream's default, which becomes Stop. Call sites that purposely ignore the result get a (void) cast. That suggests the return type is probably marked nodiscard, which I still need to confirm where Sent is declared. The tests should check Run() and kept.result against Written for a full run and Stop for a run cut short by running out of memory.